Reading a POP3 summary response makes a fresh copy of every header line just to check whether it is the closing "." line. On large mailboxes and headers that waste adds up. The end check should cost no copy, and the response should still end at exactly the same line.

Today ReadSummaryResponse hands each line to summary.AddHeaderLine and then compares WithoutLineEnd(line) with ".". That allocates a new string per header line only to throw it away. A header may run up to the 1 MiB limit, so this is an allocation per line for nothing. I could change WithoutLineEnd to return a view, but it is public and has its own tests, so changing its return type reaches further than this fix needs. Instead I'll add a small helper in the anonymous namespace. It works out the length of the line end as WithoutLineEnd would cut it: two characters when a '\r' sits just before the last character, otherwise one. It then checks that exactly one character remains and that it is '.'.

Edge cases must not end the response early. These include "..", ". ", ".\r\r\n" and "\r.\r\n". A bare ".\n" must end it just as ".\r\n" does. The helper never checks that the last character is '\n', so I should confirm that the line source always delivers lines that end in one. A test should feed sequences that include these near-miss lines ahead of a real ".\r\n", with a trailing line that must never be read. It should check that the reader stops exactly at the dot line and that every line reaches the header.